The CSV exports (test detail and history) write straight to their final file name. When an export fails partway, for example because the disk fills up, the process is killed, or the power goes out, a truncated file is left under the real export name. It looks like a finished export. What we want is that any file under an export's own name is always complete. A failed or abandoned export should leave nothing behind under either name, and the error should still be reported.

Right now `Open` does `fopen(path, "wb")` on the final name. `Close` ends any started row, flushes the buffer, runs `fflush` and `fclose`, and records any errors. The destructor calls `Close`, so whatever was written stays on disk. The callers' `fail` lambdas also call `Close`, so a failure still leaves a partial file in place. The cause is simple: the bytes land under the final name from the first write onward.

I'll write to `PartName(path)`, which is `path + ".part"`, and rename it onto `path` only in `Close`. I'll remember `path_` in `Open`, and errors still name `path`. The shared close work goes into a private `CloseStream`. It also calls `fsync` before the rename, so a power cut can't leave a named file that is only half on disk. I'll tolerate `EINVAL` there, because the tests point the part file at `/dev/full`, and fsync on such targets may not be supported. `CloseStream` also resets `row_started_` and `buffer_`. If the flush, sync or rename fails, `Close` removes the part file and returns false.

A separate `Discard` closes the stream and deletes the part file. It keeps the earlier error rather than one produced by closing a file we're giving up on. The destructor and `Open`'s reset should call `Discard`, not `Close`, so an abandoned writer never publishes anything. Both export callers' `fail` paths switch to `Discard`. A user stop still goes through `Close`, because a stop keeps the rows already written.

Tests should cover these cases:
- A stop leaves the final file and no `.part`.
- `/dev/full` as the part file fails with "No space left on device", and neither name survives.
- A directory in the part file's place reports "Is a directory".
- A directory in the final name's place makes the rename fail, and the part file is still cleaned up.